A signed-in user's avatar silently fails to appear when the program home's path contains an apostrophe, for example a user folder named "o'neil". This affects both the sign-in button and the user-info pop-up. An image attribute can only be given as skin-style text such as file='…' source='…' dest='…'. A quote inside the file name breaks that text, so the picture is never found. Avatars, and any picture whose file name may contain arbitrary characters, should show correctly whatever the path holds. Existing skin text must keep working, and reading the attribute back should still return its file.

At present SetAttribute stores every image attribute ("bkimage", "foreimage", the button state images) as the raw text in a "ui_" property. SkinPainter::Paint reads those properties back as strings and hands them to DrawImage, which calls ParseImageSpec on each paint. The parser's item pattern takes a value as everything between two single quotes with no quote inside. SignIn::AvatarImage builds "file='%1' …" by pasting in a path under the program home, so any apostrophe in that path cuts the file short and DrawImage resolves a wrong path.

Escaping quotes in the spec syntax would mean changing a parser that skin files also depend on, and every caller building text would have to remember to escape. I'd rather let code that already knows the parts hand over a structured ImageSpec and skip text entirely. So I'll store an ImageSpec inside the same QVariant property. A small reader will take either a stored ImageSpec as given or a string to parse, and the painter will use it for the background, state and fore images. DrawImage then takes an ImageSpec and bails out on IsEmpty instead of on blank text. ImageSpec needs Q_DECLARE_METATYPE to travel in a QVariant. The button re-polish for "skinImage" currently lives inline in SetAttribute, so I'll pull it into a helper that both setters share.

Several edge cases need handling. GetAttribute must not return an empty toString() for a stored ImageSpec, so it returns the spec's file. Setting the attribute later as text simply overwrites the property, which is the documented rule. The new setter lowercases and trims the name like SetAttribute does, and it ignores non-image names; "bkcolor" stays text-only. AvatarImage returning an empty spec when there is no file still stores a value, which probably paints nothing, since DrawImage returns on an empty spec.

Callers have to follow. SignIn::AvatarImage returns an ImageSpec built from the file and its source and dest rectangles. SignIn::ShowOn and LoginUserinfo::Open use the new setter, and Open's parameter type changes. Any other use of AvatarImage still needs a look. Tests should cover these cases: a path containing an apostrophe reaches DrawImage intact; GetAttribute returns that file; a later text SetAttribute replaces the stored spec; skin text specs paint as before; and a button still gets "skinImage" set and re-polished.